A few lines in the array storage code run past the column limit that the rest of the project follows. The two memmove calls in YArrayData are the ones over the limit here. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes cleanly across the codebase.

In YArrayData::addDataAt and YArrayData::removeDataItemAt, each memmove call is written on one line. Each line runs long because it carries the size computation, a static_cast<size_t> of the element count times sizeof(void *). The other files being touched get the same kind of rewrap, so this is one formatting pass over the project. It is not a logic fix. I break each call after its second argument and align the size expression under the first argument, which matches how the formatter wraps calls elsewhere.

I leave the arguments and the arithmetic exactly as they are. That covers count_ - index for insertion, count_ - index - 1 for removal, and the index < 0 || index >= count_ guard. Because the compiled code does not change, there is no new behaviour for a test to pin down. The existing tests and a clean run of the formatter in check mode are the measure.